The UI sources no longer match the project's formatting conventions. Includes are out of alphabetical order, with "ui/app/QtText.h" placed ahead of the "core/" headers. One-line function bodies and overlong statements sit on single lines. I want these files reformatted to the house style so future changes produce clean, readable diffs. Behaviour must stay the same.

In this dialog file, the include block lists "ui/app/QtText.h" before "core/codelists/DutyTypes.h" and "core/sad/SadEditStrings.h". That breaks the alphabetical ordering a formatter with include sorting expects. CDlgZollArten::Code() also keeps its body on the same line as the signature, where the style wants function bodies on their own lines. The other UI files have the same drift, and some of them also have lines over the column limit and stray blank lines. Running the formatter over all of them together keeps the style uniform.

The change is purely textual. I move QtText.h to the end of the quoted block and expand Code() so it spans three lines, returning m_pList->currentText() exactly as before. These headers probably don't depend on each other's order, but I still need to rebuild to confirm it. No behaviour changes, so no new tests are needed. The existing build and tests should pass unchanged.